Time and counter readouts, such as the player's current time, timecode fields, clip length and percent done, visibly jitter as the numbers change, because the body and caption fonts' digits are not all equally wide. Numbers that change while the user watches should hold a steady width.

Today the timecode field, the player time label and the clip panel's length and percent labels all simply take TextStyle::font for their role. ClipPanel even has a local digits helper that returns that font unchanged. With a proportional UI font, a "1" is narrower than an "8", so the text shifts each tick. Qt 6.4 gives no way to ask a font for its tabular figures, so I can't switch an OpenType feature on. Instead I measure: with QFontMetricsF I compare the horizontal advance of '1' through '9' against '0' using qFuzzyCompare. If all ten match, I keep the font. Otherwise I fall back to the system fixed-pitch font and copy over the point size, or the pixel size when there is no point size, plus the weight and italic.

I put this in TextStyle so every caller shares it. The header exposes hasTabularDigits, tabularDigits and a role-level digits. The local helper in ClipPanel goes away, and the call sites switch over. A test should check that tabularDigits returns the font unchanged when its digits are already equal, and that the fallback keeps size and weight.